The task-operation option filter ids are defined in several places that must agree. They are 120012 for a sync's replication, and 120015–120017 plus 293753447 for a failback restore. Today they live in a file-local constant here, as bare numbers in the failback code, and as constants in the task manager simulator. They should be defined once, beside the message definitions, and every sender and the simulator should use those shared names, so the values cannot drift apart.

Right now CDRBase::LoadSyncTask puts one filter per replication into the request's options. Each filter's id comes from the anonymous-namespace constant kSyncReplicationFilter, which is 120012. The failback loader passes raw literals. The simulator keeps its own kFilter* statics with the same numbers. Nothing ties the three together, so changing one would quietly break the match between sender and simulator. The natural home is the TMMsg namespace, next to the other message enums, as an OptionFilterId enum with OPTION_FILTER_REPLICATION_ID and the four failback ids. I prefer that to having production code reach into CTaskManagerSim's constants, which would make product code depend on a test simulator.

Here I drop the local constant and use TMMsg::OPTION_FILTER_REPLICATION_ID. kStartSyncOperation stays untouched. The values must stay numerically identical, including the odd 293753447. The simulator drops its statics and registers the filters under the enum names, and the simulator tests switch over too. Those tests should keep checking that a sync with replication filters picks exactly the listed replications, and that a failback request still routes to the restore path.